On PostgreSQL, a list filtered by a keyword that the server wrongly takes for common can be very slow. The server walks the whole list order and checks each record's bigrams one row at a time, though the matches are rare. Such pages should come back quickly, with the keyword's matches read first and then put in order.

Today the filter header offers three ways to sift: Candidates, WalkIndexed and WalkExact. The sift is chosen only on SQLite, and on PostgreSQL the planner decides alone. For a keyword it guesses is common, it walks the order by I_BianBho and tests each record's Words by reading that record's own row. When the keyword is actually rare, this costs far more than the planner expects. I am adding a fourth value, CandidatesSorted, which means: read the keyword's candidates first, then sort them, whatever the server would plan. buildKeyword must now take the Sift so it can fence the subqueries. On PostgreSQL I append " OFFSET 0" to the tsquery subquery and to the phrase subquery. This stops the server from merging them into the walk of the order.

I am not switching PostgreSQL onto the SQLite cost model. The server still plans well when it has no keyword, so the override applies only when keywordText is non-empty. The choice uses measured weights, 25 per candidate against 75 per walked row, and every other case is left to the planner. The other Sift values must not gain a fence, and SQLite's MATCH form stays as it is. A test should confirm that the generated SQL for PostgreSQL with CandidatesSorted contains OFFSET 0 in both the tsquery branch and the phrase branch. It should also confirm that the parameter order is unchanged.